The main window's timer still runs the spray through a one-off hook that someone has to set on the window. So the spray, and any other tool that needs periodic work, does not go through the ordinary tool machinery, and it cannot tell which image it should act on. The timer should give the currently selected tool a tick on the active image window only. With no image open it should do nothing. The layout tests also write to the real system clipboard, which makes them fragile and lets them disturb the desktop, so they should run against the program's own clipboard abstraction.

Today `MainWindow::timerTick` does two things. It enables the "Collerbut" toolbar button when `clipboardHasImage()` is true, and that check reads `QGuiApplication::clipboard()->mimeData()` directly. Then, if the public `sprayTick` function object is set, it calls it. The test for this assigns a lambda to `sprayTick` and counts calls. That proves only that the hook fires. It says nothing about which tool or which document gets the work. The spray's periodic burst sits outside the tool interface, as a loose callback on the main window.

The tools now sit in a registry on the session, and each one implements `Tool` with a `timerTick(const ToolContext&)` entry point that hands it the document. The natural change is for `MainWindow::timerTick` to find `activeImageWindow()` and ask it to forward the tick to its current tool. The `sprayTick` member then goes away. I could keep a hook and have the spray tool install itself into it, but that duplicates what the context already carries, and any future timed tool would need its own hook. Routing through the image window also means the tool gets that window's own document, canvas and state.

The clipboard side follows the same idea. `clipboardHasImage` should become const and go through the platform clipboard interface, not Qt's global. In this test file, that lets the tests use the fixture's in-memory clipboard. I will build the test picture with `uniformBitmap(4, 4, makeColour(255, 0, 0))` and call `clipboard.setImage` / `clipboard.clear()`, not set a `QImage` on the system clipboard. The `QClipboard`, `QGuiApplication`, `QImage` and `QMimeData` includes then drop out. The colour panel header has moved under `tools/dialogs`, so that include changes too. I also include the tool registry header for the tool ids. The fixture probably needs to expose `session` and a `clipboard` member wired into the main window, and I need to check that it does.

There are three edge cases. First, with no image window open, the timer must not reach any tool. Second, with several windows open, only the active one ticks, not every open window. Third, only the selected tool gets ticked, so switching to another tool stops the old one's ticks. The clipboard-driven enabling must stay as it is. Paste needs no open image. "Slction1" is enabled by the image state but then disabled by `editMenuOpening` while the clipboard is empty.

For the test I will register a small tool under the spray id that records the document pointer from each `timerTick` context. With no image open, I tick once before `selectTool(kSprayTool)` and once after, and expect nothing recorded. Then I open two images and tick again. I expect exactly one entry, equal to the second window's `document()`, since the most recently added window should be the active one. Last, I select the line tool, tick again, and expect the count to stay at one.

Recording the document pointer, not just a count, is what pins down "the active window" as opposed to "some window". The existing clipboard test keeps its assertions unchanged, with only the clipboard it talks to swapped, so it still covers the enable and disable transitions of Coller1, Vider1, Slction1 and Collerbut.